The construction-site list is slow with thousands of sites. Its view lays out every row the model reports, and for thousands of cards that takes longer than anything else on the tab. This happens again after each search that changes the result. The list should appear quickly and still reach every site, whether by scrolling to the end or by searching for one far down.

Today BaustellenModell reports all of m_sichtbar as its rows, so a reset hands the view every matching site at once. The search already runs on the client and issues no query, so it is not the slow part. The view's layout of every card is. Qt's canFetchMore/fetchMore protocol fits this directly, and the stock model gets the same treatment. I keep the full match list in m_sichtbar and add a count of the leading rows the view has. A reset sets that count to at most a fixed first batch. Each fetch doubles it, capped at the total, so the end of thousands is reached in a few inserts rather than one per page.

Some edge cases need care. rowCount and data must bound against the shown count, not the match count. When the matches are unchanged, dataChanged must cover only the shown rows and be skipped when none are shown. Callers that need the full number of matches, for example for an empty-state or count text, need a separate accessor, since rowCount no longer gives it. Those callers still need a look. A test should seed more sites than the first batch and check two things: that a search finds one far down, and that scrolling to the end brings in the last.